The legacy recorder simulator cannot mimic two behaviours of real recorders. One is a recorder that restarts and stays silent until it is identified again. The other is one that sends an unrequested data packet ahead of its answer. Client recovery for both needs scripted tests.

Today `handle` records the frame and then runs the per-command checks in order: close, silent, nak. After that it dispatches to the real answer. A silent fault only has `from` and a huge `count`, so nothing inside the protocol lifts it. I'm giving `Fault` an `until` field. Before the silent check runs, every frame drops any silent entry whose `until` matches its command. That way the identifying frame itself gets a normal answer. For the stray packet, `Answer` only has `bytes`, `pauseMs` and `close`. I'm adding a `before` string that is sent at once, ahead of the pause, so that `pauseMs` still delays only the real answer.

I'm moving the dispatch into `answerFor` so the stray path can wrap the normal answer instead of duplicating it. `strayBefore_` is one-shot and resets to -1 when it fires. Because it is checked after silent and nak, a faulted frame leaves it armed. The code that writes an `Answer` to the socket still needs a look, so it sends `before` first. The command parser needs `stray <cmd>` and `silent <cmd> until <cmd>`. Tests should pin down three things. First, the silence lifts on the named command and that command gets a real reply. Second, the stray packet comes before the reply exactly once. Third, the pause falls between the stray packet and the real answer.